The simulated KELMOS logger's measured data stay frozen at whatever the state file holds. Its clock keeps running, but mean values and events do not grow with it. Clients polling over time, and card images, see stale data. I want a `--live` mode in which the logger keeps measuring as its clock runs.

Today LoggerCore::Execute passes the stored `state_` directly to the event handler and the mean-value handler, and ClockNow() is passed only to the mean handler. The data therefore never depend on the logger's clock. The card-image writer also writes the loaded state unchanged. A projection function (LiveView in live_data.h) turns a state into a view as of a given clock time. I want to use that projection for reads only. If I wrote it back into `state_`, it would change the state file through onStateChanged and make config commands see projected data. So LoggerCore keeps a `live_` flag, off by default, with a SetLive setter. In Execute it computes `now` once and builds the view only when live is on, so the two handlers see the same instant. Config commands keep using the stored state, since they run before the view is built.

Outside the core, the options parser needs a `--live` switch, and Serve needs to call SetLive. WriteCard applies the same view using the system clock plus the clock offset, so the card matches what the serial logger would report. Usage and help text change as well. Tests should check several things: with live off, replies are unchanged. With live on, means and events follow the offset clock. The state file is never rewritten by the projection. Parsing `--live` sets only that flag.